The code that imports an optional dependency when it is first needed is written out twice. It appears once for tqdm, when progress=True, and once for dask, when devices come as a Dask DataFrame. Each copy catches the ImportError, keeps the library's own error as context, and re-raises with a message that names the pip extra to install. The two copies can drift apart. The wanted outcome is one shared path for these imports, with user-visible behaviour unchanged: the same messages, the same exception type and the same chained context.

Right now `progress_bar` and `import_dask` each have their own try/catch around `import_at_call(c.globals, ...)`. A failure that is not an ImportError is rethrown. An ImportError has its value borrowed as `context`, is restored and cleared, and then `raise(PyExc_ImportError, ..., context)` is called with a hard-coded message. The two blocks differ only in the dotted name and the message text. The same kind of consolidation is going on elsewhere: `optional_name` is becoming a thin call to `lookup_if_bound`, and the verified-dump read moves into a shared `read_verified`. So I want this duplication gone too.

I'll pull out a helper that takes the `Call`, the dotted module name and the hint text. It returns the imported module, or raises the hinted ImportError with the original as context. `progress_bar` then calls it with "tqdm" and the progress message and keeps building the tqdm bar as before. `import_dask` keeps its name and signature, because its callers pass different dask submodules. It becomes a one-line forward with the dask message. I'm keeping `import_dask` as its own function, not inlining the helper at every dask call site, so the message stays in one place.

The message strings must stay exactly as they are now. I'm only re-wrapping the dask literal across lines, keeping the space before "with". Non-ImportError exceptions must still pass through untouched. A test should hide tqdm, or dask, from the import machinery and then check three things: the ImportError text matches the old message, `__context__` is the original ImportError, and some other exception raised during the import still propagates as its own type.